When a Word or Excel file is opened in a document tab on a machine without LibreOffice, the file panel only offers the associated program and never says why the document isn't shown. The panel should name the package to install (the Calc or the Writer headless one) and keep saying so after a language change.

Today TfDocumentoOffice converts Word and Excel files through servicos_.conversor. When there is no converter, the type isn't Word or Excel, or the conversion fails, it switches the stack to painel_, which offers the associated program with no reason given. The user can't tell that LibreOffice is what's missing. The panel already accepts a reason through setMotivo, and the image side now uses txtInstalarPacoteFormato for an EMF without LibreOffice. I'll reuse that text with the uppercase extension and a package name: libreoffice-calc-nogui for extensions starting with "xls", libreoffice-writer-nogui otherwise.

A private helper, motivoSemConversor, returns an empty string unless the file is Word or Excel and the converter is absent. That way a failed conversion or a .pptx gets no misleading install hint. I set it just before showing the panel. In mudeIdioma I set it again while pdf_ is empty, so the text follows the language. Tests should check the message for .docx and .xlsx without a converter, and an empty reason when a converter exists.